When a scrolling animation such as Flowing Clouds or Dynamic Picture is saved, building the palette draws every sampled frame in full and counts its colours. Yet each of those frames is only the animation's still picture shifted round the frame, so most of that drawing is wasted time before encoding even starts. Where the still fills the frame exactly a whole number of times, the palette should be worked out from the still without drawing the sampled frames. The colour counts, colour spread and first frames must come out exactly as they do now, so the saved file does not change.

Today `PaletteSampler::Run` draws each sampled frame through `DrawFrame`, across threads, and passes it to `Count`. That adds every pixel to the histogram and sets one bit per colour cell, which gives the frame-cell and animation-cell figures. For a scrolling source each draw rebuilds a whole frame from the still: frame pixel (x, y) is still pixel ((x − u) mod w, (y − v) mod h). When the frame's width and height are whole multiples of the still's, every frame holds each still pixel exactly (fw/w)·(fh/h) times, whatever the shift.

So the histogram needs no per-frame work. I can add the still once, weighted by that tile count times the number of samples. `ColorHistogram::AddFrame` takes only a frame, and `Add` takes a 32-bit count, so I'll give `AddFrame` a `times` argument, defaulting to 1 so existing callers keep working. A product past 32 bits can go in as several 0xFFFFFFFF chunks, which sums to the same total.

The spread is harder. The comment I'm adding says it is taken on the pixels `Count()` looks at, and it walks every other row and column, so a single still-wide bitset won't do. Which still pixels land on those positions depends on the shift. So for each sample I'll walk the frame's coordinates two at a time, map them through the shift into the still, and OR the cell bits into a per-frame word set. Its popcount adds to the frame cells, and it ORs into the union. That avoids drawing but keeps the per-frame result exact. Shifts may be negative, so the modulo is done in 64-bit with a non-negative fixup. Frames 0 and 1 still have to be drawn, because `First` keeps them to judge whether the picture mostly stays. That draw goes through `Guard`, `CheckFrame` and the Draw timer as before.

The fast path has to bow out cleanly. It does so when there is no still, the source is not random access, the still doesn't tile the frame, or conversion to RGB32 fails for lack of memory. In each case it returns false with nothing counted, and `Run` goes on the drawn route. Once it has started it returns true, including on abort or a memory failure reported to the control. The histogram addition and each frame's spread run under the Palette timer and check `Aborted` between samples. The control's progress steps should still total one per sample. `RunStages` must pass its existing `scrolls` flag through as the new `fromStill` argument to `Run`.

The test needs a source that really is a scrolled still. `ScrollSource` uses a seeded pseudo-random still with runs of one colour every fourth column, so both run-length counts and spread are exercised. It draws frames by the same mapping, and `drawn` counts how many times it draws. I'll compare the normal run with the still run on three cases. The first has the still equal to the frame. The second has an odd-sized still tiling the frame three by three, so stride-two sampling wraps unevenly across tiles. The third has a frame width of 40 that a 13-wide still does not tile, which must fall back.

For each case I want identical histogram entries (colour and count), pixel count, animation cells, frame cells and `First(1)`, and `StepsDone` of 4. The draw count should be 2 where the still is used and 4 where it isn't, which pins down that only frames 0 and 1 get drawn.